Cleaning a store with many acknowledged records is slower than it should be. Every deleted record recompiles the same delete statement. Clean should reuse one delete statement per table. It should still log and skip records that have no state field, and log delete failures without stopping.

Right now KeyValueDB::Clean collects the rows of each table into `seen`. It then walks them and calls c.Prepare on "DELETE FROM rec WHERE rid = ?1" inside the loop, once for every record whose state is kStateAck. On large tables that means compiling the same SQL again and again. A prepare failure is also folded into the per-record error log, so it gets repeated for every record instead of being reported once. I'll prepare the delete once per table, before the loop, and return del.error() if that fails, since nothing in the loop could succeed without it.

Reusing the statement needs a way to rewind it between runs. The Statement class is gaining Reset(), which calls sqlite3_reset and clears bindError_, so every iteration becomes Reset().BindInt(1, r.rid).Run(). Records without a state field, and records not in kStateAck, still get skipped before the statement is touched. A delete failure is still logged and the loop moves on to the next record. A test should clean a table holding several acked records and check that all of them are deleted, which proves the reset works between runs. It should also check that records in other states stay, and that records with a null state are kept.